Each part of the project still keeps its own small class that closes a Windows handle when it goes out of scope. The crash handler has one for its dump file, and the package tool and the single-instance mutex have others. These copies differ slightly in what they count as a valid handle. The crash handler should rely on the project's one shared handle owner, so the close-on-exit behaviour is written and fixed in a single place.

In `WriteCrashDump`, the dump file is opened with `CreateFileW` and wrapped in a file-local `CrashFile`. That class closes the handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`. It is non-copyable and exposes only `IsOpen` and `Get`. The same pattern appears as `sfxpack::FileHandle` and as the raw `HANDLE` plus a hand-written destructor in `InstanceMutex`. All of these are moving to `veltrano::UniqueHandle` from VTHandles.h. `FileHandle` becomes an alias, and the mutex member becomes a `UniqueHandle`. I want the crash handler on the same owner and the local class gone, rather than keeping one more copy that only knows about `INVALID_HANDLE_VALUE`.

The swap is mostly mechanical: include VTHandles.h, construct a `const veltrano::UniqueHandle` from the `CreateFileW` result, and test `IsValid()` instead of `IsOpen()`. Because the object is const, `Get()` has to be callable on a const instance, which I still need to confirm. The file's own note says everything the exception filter reaches uses only the stack and the stored settings. So I must check that `UniqueHandle` does not allocate or take locks on construction or destruction. The failure path returns `GetLastError()` right after `IsValid()`, so `IsValid` must not disturb the thread's last error.

A test should pin down three things:
- A dump written to a creatable path closes its handle, so the file can be reopened for exclusive access afterwards.
- A path whose file cannot be created returns the Windows error from `CreateFileW`, not success.
- If `IsValid` also treats null as invalid, which the mutex use suggests it probably does, nothing changes for this caller.